When a fee's label and priority are edited from the fee consultation screen, the dialog is filled from the grid row, which may be stale. It should show the fee as currently stored and handle a fee deleted meanwhile. Otherwise a save can silently overwrite someone else's change.

Today BitBtn4Click fills TModifLibelleFrais straight from DBGrid1. It sets ID_Frais from the "Id" column and copies "Libelle" and "Priorite" into the edits. If another user has changed or deleted the fee since the grid was loaded, the dialog opens on stale values. Its save then has no basis for noticing a concurrent edit. The other edit forms (charges, charge categories, reduction motives) are moving to one approach: read the record as stored when the edit opens and remember the fields so the save can compare. The fee dialog now loads itself through a Charger method, so here I only pass the id.

I wrap that call in OpenRecordOrTell, as TCharge does. If the fee is gone, the user is told, reopenOrTell refreshes the grid, and the dialog is not shown. I return early in that case rather than opening a dialog on nothing. The empty-grid guard stays. This needs the forms/FormWidgets.h include, which is probably where OpenRecordOrTell lives. A test should delete a fee after the grid loads and check that pressing edit refreshes the grid without opening the dialog. It should also check that the dialog shows the stored label and priority, not the grid's copy.